Dialogs opened over the main window, such as the text settings, upload and run comment dialogs, are placed relative to the window or one of its controls with no regard for the screen. When the window sits near a screen edge, a dialog can run past it and be partly out of sight. Dialogs should stay wholly visible, moving only as far as needed.

Today PlaceDialog computes a point 3 pixels above and left of an element, or 3 pixels above the client area at the window's left edge, and PlaceDialogOnCounterPanel the counter panel's own corner, and both then call SetLeft and SetTop on the dialog directly. The same pattern appears in PlaceOver, AskRunComment, ShowUploadForm and LoadSettings. Nothing checks the dialog against the screen. Clamping here is not enough, because a dialog may resize itself when it activates, and the text settings dialog widens its comment field. Its final size is not known when it is placed. So I am adding PlaceBeside on TForm. It records the wanted corner, and once the dialog is shown, or resized while shown, it moves the shortest way onto the screen that holds most of it. A place already wholly on a screen is kept exactly, so ordinary placements don't shift. An explicit SetLeft or SetTop afterwards should still win.

Every call site needs converting. Note that the argument order is left first, then top. The RunComment test should gain a case with the window against the screen's right edge. That case should assert that the dialog's left is the smaller of the usual place and the screen's right edge minus the dialog's width, and that the dialog lies wholly within the available geometry.